Several report test fixtures each carry their own private helper that scans a report's output lines for a labelled field and collects its values. The trail-section report test does it with a hard-coded "Section   : " prefix. I want one shared way to read a labelled field's values, record after record, so the fixtures stop drifting apart.

At the moment the trail-section fixture's Names scans Lines(report) for lines that begin with the literal "Section   : " and keeps the part after the first 12 characters. The training and trail fixtures each hold an identical Values(report, label), which pads the label to width 10 and appends ": ". That is three copies of the same parsing, and one of them has the padding hard-coded. I'm moving Values into the common base fixture next to Lines and Fails, deleting the local copies, and switching the section test to Values(report, "Section"). That yields the same prefix Names used, so the three expectations about order, descending order and the selection going back stay the same.

One edge case matters. The old padding, 10 - label.size(), is unsigned, so a label longer than 10 characters wraps around to an absurd length. The shared version pads only when the label is shorter than 10 and otherwise adds no spaces. The existing tests should pass unchanged. Whether AddFields really lays out longer labels that way still needs a check before anyone relies on it.